The public file-replacing call takes an extra callback parameter that exists only so a test can inspect the temporary file as soon as it is created. Production callers never use it. It should go, so the interface serves real callers only. The test still has to prove that a secret file never has looser permissions, not even briefly.

Right now `AtomicFile::replaceWith` takes an optional `Hook`, a `std::function` that is handed the temporary file. It is passed through to `writeNewFile`. That function calls it right after the exclusive `open` on POSIX, or after constructing the `FileOutputStream` elsewhere, before any bytes are written. The header documents it as "for tests". I want it out of the signature, the `Hook` alias and `<functional>` out of the header, and both `writeNewFile` variants and the `replaceWith` definition updated to match. Any other callers that pass a fourth argument probably need a look as well.

The mode test is the one thing I must not lose. It currently records the temporary file's mode through the hook. Instead, I'll watch the test's root folder from the outside with a `WrittenModes` helper and collect the mode of every write it sees there. The test should assert that at least one write was observed, so it cannot pass vacuously. Every observed mode must equal the expected one for both access levels. The final target's mode and contents still get checked afterwards.